When "Close" is pressed during a write, the configuration window still warns that the changed configuration has not reached the door intercom. It warns even after the intercom has confirmed its restart, while the window only waits for the device to come back. The warning should appear only while data is really unwritten. A question already on screen should be withdrawn once the restart is confirmed.

Right now telefonKonfig::reset() does two things in one call. It builds the reset packet, sends it with sendePaket(Awaiting::Reset), and then blocks in waitOrCancel(timing_.restartWait) before it returns whether the telephone confirmed. writeIntercomMemory gets that answer back only after the whole restart wait. So the caller cannot tell the user that the data has landed until the device is back up, and a close during that wait is treated as losing changes. I will split reset() into sendReset(), which returns the confirmation, and awaitRestart(), which does the wait. reset() stays as the combination of the two, so its current callers behave the same.

writeIntercomMemory then calls a new "reached" callback between the two halves, and only when the restart was confirmed. IntercomMemoryRun moves that callback onto the main loop, the same way it already does for "restarting". I keep the existing waitOrCancel path, so a cancel still cuts the wait short. The window still needs a look to make sure it clears the changed state and closes any open question when "reached" fires. A test should check two cases. Closing after confirmation asks nothing and closes the window. A question asked before the restart is withdrawn by itself. In both cases the phone must still receive the reset.